Choosing a Brenner in the options window does nothing until the window is closed. The status line still names the old adapter, and a missing adapter only shows up after closing. The window also has no close button of its own. When the adapter in use goes by a name the list does not use, such as --port ch341a or a simulated chip image, it is marked "nicht vorhanden" even though it works. A first start that finds no adapter gives no hint about what to do. A click should take the adapter into use at once, and the window should say plainly what is going on.

At the moment Option_Fenster keeps the clicked entry in brenner_gewaehlt_ and sets brenner_geklickt_. Only closeEvent hands that entry to brenner_.wechseln. This is why the tests see nothing opened until o->close(). If the adapter is unplugged after the list was built, that also only surfaces on close. I want on_programmer_clicked to call wechseln straight away. Then the status line names the CH341A while the options are still open, and Fehler_Fenster appears at the click. The two deferred members can then go. I still need to check that closeEvent no longer switches a second time. ZUB.ini should still get the choice when the window closes, as the missing-adapter test expects.

The "nicht vorhanden" label comes from build_programmer_list, which adds an extra entry whenever aktiv matches no listed port. That is wrong when the Brenner works under another name. ProgrammerChoice therefore gets an antwortet callback. The entry reads "in Gebrauch" when the callback exists and returns true, and "nicht vorhanden" otherwise, so a caller that gives no callback keeps today's text. I also add a nichts_gefunden flag, which shows a red, word-wrapped "Kein Brenner gefunden: …" note. The struct moves to namespace level, with a using alias inside the class so Option_Fenster::ProgrammerChoice still compiles. That probably makes it easier for the main window to fill in without reaching into the window class.

The window gets a bottom row: a right-aligned "Schließen" button wired to close, with the note to its left. kHoehe grows to make room, so the size test changes from 427 to 462 in height while the width stays the same. Tests should pin down the button's text, its right edge, and that it sits below programmer_frame. They should also check that the click opens the CH341A and updates status_label before close. The Brenner tests now write "Brenner = parport" explicitly, because an INI without that line probably no longer means the parallel port.